When a scheduled or after-wake backup starts before Wi-Fi is back, the pair on a network share fails at once. The share's remembered drive often returns by itself a few seconds later. The run should wait a bounded time for such a share to become reachable, and the computer should be kept awake for the whole run. The button-started run should still not wait.

This file holds the test doubles. I need them to cover the new behaviour of the backup command. The fake status box records text, repaints and progress, but it has no override for the status box's detail line, which the command now uses to show skip and wait notes. So I add showDetail with a details vector. The fake clock answers time questions, but it cannot sleep. A wait that polls a share needs the clock to sleep, and in a test that sleep has to be instant. So FakeClock::sleep moves the current time forward by the whole seconds at once and then calls an optional afterSleep hook. Through that hook a test can reconnect drive N at 12 s, or check that the computer is held while waiting. The roll-over is kept within one day, which is enough for a two-minute wait.

For holding the computer awake I add a RecordingPower that counts holdAwake and releaseAwake calls. Tests can then pin down that each run holds exactly once and releases exactly once, including runs that end in an error. They can also check that the hold is still active at every sleep, and that the times reached (1:05:15, then 1:07:15) show polling every five seconds with a two-minute cap.